The due-watch master list shows each record's twelve columns but not what comes due next. A user has to open the schedule to learn the next check, its date and how many days remain. For reagents the expiry matters, using the extension where one is set. Show all of this in the list so overdue items stand out at a glance.

Today masterList returns twelve columns for one type under one due limit, and nothing in it gives a next due date. I am adding a sibling, masterListWithNextCheck, that reuses masterList. It inserts three columns after TYPE. NEXTCHECK names the check: for TYPE = 3 (reagents) it is a bound text for the expiry, and otherwise it is the DTYP name of the earliest open KEX_DETAIL row, meaning FINISHDATE is null and it is ordered by REPEAT then SVER. NEXTDUE is COALESCE(DATEEXTENDED, DATEEXP) for reagents, but only when DATEEXP is set. Otherwise it is the MIN(REPEAT) of the open rows. DAYSLEFT is NEXTDUE minus today as a day number. Reusing masterList keeps the existing list intact, rather than changing it for every caller.

For edge cases, a reagent without DATEEXP should give NULL in all three columns, and a record with no open rows should too. The model needs to treat NEXTDUE as a date and round DAYSLEFT for display. The header comment must say the one bound value is the expiry name. Tests should pin the extension taking precedence over DATEEXP, the SVER tie-break, and a NULL DAYSLEFT for a record with no open rows.